The server's pitch setting (-100 to 100) arrives with SET but is only accepted: the recorded voice always keeps its own pitch. Reading should honour it, so a pitch change audibly raises or lowers the voice by a few semitones, even when the rate also changes.

Today the SpeechSettings header notes that nPitch is accepted and ignored. In OnPlaySound the PCM only goes through TimeStretch with Tempo(m_settings), and a positive rate changes tempo while keeping pitch. SoundTouch is already doing that work, and it can shift pitch in semitones in the same object. So I want one pass that sets both tempo and pitch rather than a second resampling step after the stretch. I'll add PitchSemitones to the settings helpers as pitch / 25, which gives four semitones either way at ±100. The header comment and the nPitch comment need updating to say pitch is now a shift.

The stretching function has to return the input unchanged when tempo is 1 and semitones is 0, as well as for empty PCM or a non-positive sample rate. A non-positive or non-finite tempo should be treated as 1, and non-finite semitones as 0, so a bad value still lets the other effect through. TimeStretch then becomes a call with 0 semitones. Tests should pin down that ±12 semitones moves 440 Hz to 880 and 220, and that the shift still holds together with tempo 2, where the length also halves.